When a member returns a borrowed book and later borrows it again, the reader forgets everything about how they were reading. Layout, cover-alone, rotation, night mode and zoom all reset to defaults. There is also no way to mark pages. Members want a shortcut (Ctrl+D, from anywhere in the reader) and a toolbar button to mark and unmark pages. The marks should be listed in the side panel under the book's printed page labels. Both the view and the marks should come back on the next borrow by the same member, and never for another member on that machine. The catalogue's stock figure should also follow each borrow and each return that goes through.

Today the reader widget test window has page, side-panel and view buttons, but nothing for bookmarks. The controller has no place to keep per-member reading state, so each open starts from a default TPdfViewState. The controller side now gains a `keeping` pointer to a StoreWriter. It also gains a `rememberView` call after zoom-box changes and view-state changes, and a `restoreKept` step hooked to `reader_.onOpened`, plus `buildBookmarks()`. The widget tests have to grow so they exercise all of this through the real controls rather than the store alone. The store has its own tests for that.

I set `controller->keeping` to a StoreWriter over a LocalStore in a fresh `test::TempDir`, which needs LocalStore.h and TempFolders.h. I put it back to nullptr at the end so later tests in the fixture run without keeping. I am not passing a fake here. The point is that what the widgets change actually lands in a store that reads it back. So I call `store.flush` before reopening, and check `viewOf`/`bookmarksOf` where it helps. The test window needs a `btnBookmark`, built the same way as the other buttons. The controls struct probably has to carry it through to the controller, which still needs a look.

For the view test I drive the state with the real shortcuts: Ctrl+2, Ctrl+R, Ctrl+M, plus the zoom combo's `activated` signal. Then I assert the full state after return and reopen: continuous layout, cover alone, rotation 90, night, zoom mode at 200%, with the combo text and the checked menu actions in sync. A second case matters because a zoom reached with `view()->ZoomTo(150)` bypasses the combo. It is only kept if the return path also remembers the view, so I check that 150 comes back. Member isolation is the key edge. Under "m2" the book must open at defaults, 100%, night off, and nothing may be written for m2.

For bookmarks I use `pvtest::labelledBook()` so the rows show printed labels ("Halaman iv", "Halaman A-1") and not raw indices. The list stays in page order no matter the order they were added, while the store holds sorted indices {3, 10}. Ctrl+D has to work even with focus in the search box, so I send it to `edSearch`. The button's checked state has to follow the current page. A click or Enter on a row goes to that page, and Delete removes the row. Ctrl+D on a marked page, or the button, unmarks it, with the matching notice text. After a return the list empties. On the same member's next borrow the remaining mark comes back as "Halaman 2", and another member sees none.

The stock test is smaller. I hook `reader().onStockChanged` and expect one call with the book id when the borrow opens. A return answered with 503 must not report anything. Only the retried return that succeeds adds the second call, which keeps the catalogue from showing stock that is not really free.

The new tests sit after the anonymous namespace closes. That compiles because the fixture is in the same translation unit. I leave the existing tests untouched.